The loan simulation kernel currently gets its calendar arithmetic (month stepping, year boundaries, date conversion, the interest day-count mode) by being a calendar itself, so every date call is an unqualified inherited member and the kernel object has to be handed over wherever a calendar is expected, for example to the effective-rate collector. Error codes are also restated as local alias constants in several places. The kernel should use a calendar it owns instead of being one, and error codes should be named at their one source. Behaviour and returned codes must stay exactly the same.

Today the inner kernel calls initRntDato, addrMndr, addrMndrSerie, nesteNyttaar, rd_1stjanuar, getYear, getMonth, getDaysInYear, dato2RDato and rdatomode as if they were its own members. The simulator passes *this to FEffRente.inserec as the calendar argument. The cached term reference is typed with a bare TMndRef, which only resolves because the kernel's scope sees the calendar's nested type. So the kernel is-a TRntDato, and its date mode, set by initsimdato with 365/366/360, lives in the same object as the loan state.

I want the calendar to be a member object instead. Every date call in the kernel, the outer kernel and the simulator then goes through that member. initsimdato still chooses the same three initRntDato calls, settNemnarForAar still picks 3660 or 3650 from the year, and aarSenere still keys its cache on rdatomode() and fills it with twelve months on. Only the receiver changes. FTerminRef has to be spelled mirvo::finans::TRntDato::TMndRef, since the name is no longer in scope by inheritance. The effective-rate collector gets the calendar member rather than the whole simulator. I still need to check that its signature accepts the calendar type directly, and whether anything else takes a kernel by reference as a calendar.

I could keep the inheritance and only qualify the calls, but that would not separate the state. I could also add forwarding wrappers on the kernel, but that would keep the wide surface I am trying to remove. Composition with explicit calls is noisier, but it makes each dependency on the date mode visible. That matters for aarSenere's cache: it compares against the mode of the calendar actually used.

The error codes are a separate, smaller cleanup that touches the same lines. The kjernefeil namespace in the header and the anonymous-namespace aliases in the outer kernel and the simulator each restate errors::kodeNr of some TLaanKode. I will write errors::kodeNr(errors::TLaanKode::...) at each use. kForLenge becomes LoeperForLengeLavtTerminbelop, used in nyttRntKapRecord, aarsslutt and the event cap in simuleringsloop. kTerminlengde becomes FeilTerminlengde, used in settOpp and after absolute capitalisation. forLang in the simulator keeps comparing against the same two codes. kodeNr has to be constexpr and cheap for this to cost nothing, which the existing constexpr aliases suggest. kNegativInnbetaling and kNegativSaldo go away with the namespace. I should search the rest of the project for any remaining kjernefeil:: uses, because those will stop compiling.

On edge cases, the kernel's date behaviour has to be the same at every boundary. That means leap-year denominators on the year change, relative capitalisation stepping with k times months from the start date, negative month steps in forsteTerminKorr, and nesteAbsKapitDato returning kNever when the period is under a month. The calendar member must be initialised before anything reads it. initsimdato runs before the date checks in simulerRapport. I should still confirm that no constructor-time or pre-init path, such as the okrdato check or innfrielseFraLoepetid, relies on a default mode that the base class set up before.

Tests should pin the numeric results of full runs for 365, 366 and 360 day counts across a leap year, including the interest denominator switch. They should also cover absolute and relative capitalisation dates, the term-date series from the cached reference, and the effective rate computed through the collector. They should check that the too-long, bad-term-length and too-long-term errors still return the same numeric codes, and that the search in the simulator still treats both too-long codes as steering.